Whole-object reads from storage have no size cap. A caller that only wants a small object, such as a manifest or a config, still gets whatever the store or the file system hands back. The cloud backends allocate a buffer as large as the announced length. The file backend trusts the file's reported size, so a sparse file, a file that reports 0 (as /proc files do) or a file that grows while it is read can behave badly. Callers need a way to state the most bytes they will accept. A larger object should fail clearly, ideally before anything large is allocated. Existing callers should keep their current unlimited behaviour.

Today `Backend::read(path, version)` reads the whole object into one Buffer sized from the length the backend learns first, and a body that ends short is reported as "read from storage". Nothing bounds that length. The cloud path allocates whatever the response announces. The fs path sizes its buffer from `st_size`, which can be wrong for sparse or /proc-style files or for a file that grows. I want a per-call limit on the interface itself, so every backend has to honour it. A wrapper cannot check a length it never sees until the allocation has already happened.

I'll add a `max_size` parameter before `version`, defaulting to a `kNoSizeLimit` sentinel of the uint64 maximum, so calls that pass only a path keep unlimited reads. Any call that passes a version pointer as the second argument needs a look, because the argument order changes. The refusal needs one shared error so all backends say the same thing. I'll add `object_too_large(optional size, max_size)`, which returns "read from storage" with the source "object of N bytes exceeds the limit of M bytes", or "object exceeds ..." when only the crossing is known. The backend should refuse on the announced length before allocating, and otherwise stop once the bytes read pass the limit. The cloud side can set `request.max_body` when a limit is given. The fs side will read in steps and treat `st_size` only as a hint. It should also check with fstat that the file did not change mid-read, so the version it returns matches the bytes it returns.

Edge cases: a limit of exactly the object's size must succeed. Objects with no length must still be cut off. A file reporting 0 bytes must still be read in full. Tests should pin down the exact source text in both its forms, a refusal on an over-large announced size, a refusal once a stream passes the limit, and the default of no limit.